Two catalog-writing cases misbehave. If the disk fills or the process hits its file-size limit while the catalog is written, the run should fail like any other write failure. The process must keep going, the user gets the usual text-window fall-back with its one message, and the older catalog stays untouched. A half-written temporary file must not still be in the save folder once that window is open. Also, when the catalog or status log is a symbolic link, saving must keep the link and replace the file it points to. A dangling link's target should be created.

The cataloger writes its catalog and status log through the text-file layer's atomic replacement. It writes a temporary file whose name carries ".tmp-", then swaps it in. When a write fails, the run takes the fall-back: the catalog text goes into the shared WindowViewText and one message box appears. I have to handle two situations that this path probably does not cover yet.

The first is the file-size limit. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process. The layer's own test used to ignore the signal itself before lowering the limit, so callers had to know about it. The layer should ignore SIGXFSZ itself. Then the write returns EFBIG and fails like a full disk. The temporary file also has to go as soon as the write fails, before the fall-back window opens, and not only when the run winds down. Otherwise a user looking at the fall-back sees a stray file next to their catalog.

The second is symbolic links. Renaming a temporary file over the link's path replaces the link with a plain file, and the user's arrangement is lost. I want to follow the link and replace its target instead. The temporary file should sit in the target's folder, because a rename only stays atomic within one file system. Writing in place through the link would keep the link but give up the guarantee that the old file survives a failure, so I keep the temporary-and-rename scheme and only change where it happens. A dangling link has no target file yet, and its target should simply be created.

For the cataloger-level test of the limit, I build a tree of 3000 files with names longer than 200 characters. That produces a catalog well past a 64 KiB soft limit and past one buffer, so the failure happens during writing, not at close. A zero-interval QTimer runs while the run is going on. It only looks once a WindowViewText is open, and then records any temporary files in the save folder. The test then checks several things: that list stays empty, the fall-back was actually seen, nothing is left afterwards, and catalog.txt still reads "the older catalog". It also checks that exactly one MsgBox was counted, the fall-back text contains the last row, and CatalogerRunning is cleared. I restore the limit right after WaitForThread returns and before any check that can fail, so a failing check cannot leave the limit lowered for later tests.

The link test places the catalog link in the save folder, pointing into a "kept" subfolder. Next to it is a dangling link named like the day's status log, Photos_StatusLog_ with the year, month and day. The test sets FO_01_SaveMetadata to 2 and FO_01_SaveStatusLog to 1. It checks three things: both paths are still links, kept/catalog.txt holds just the header and the p.jpg row, and kept/new-log.txt holds the status log. It also checks that kept contains exactly those two files, which shows the temporary files were made there and then cleaned away.

Alongside this, the layer's own tests need to cover links, the limit without the test ignoring SIGXFSZ, and the absence of leftover temporary files. Other readers of settings and help files probably also need a look for paths that are not regular files.